Chart birth data read from cookies accepts impossible values. It takes a day beyond its month, 5 to 14 October 1582, a month outside 1..12, hour 24 and above, minute 60 and above, absurd years, and place fields that are not numbers. These pass silently into the chart's calculation. Each such field should be refused by name with its allowed range, so users learn what was wrong.

Today ReadChart refuses only a gender, day, month, hour or minute that does not fit a byte, plus a place that fails CheckPlace. So day 31 of February, month 13, hour 25 or a Julian-switch gap day all reach the JD computation. A place field that is no number is probably parsed to some default and slips by. The cause is that the byte-fit check stands in for a real range check.

I will refuse out-of-range values per field with ERefusedField, using a within-bounds helper. The day gets its own check: the month's length in the calendar the date is read in, and the October 1582 gap reported as "1 to 4 or 15 to 31". Years are capped at ±100000000, so carrying a day across a zone cannot overflow. A place field that is given but is no number, including nan or inf, is refused. An absent one reads as 0. The place field names and zone ranges become shared constants so that CheckPlace reuses them. The header comment must describe all this. Tests should pin 29 February 1500 as accepted, 5 October 1582 refused, hour 24, minute 60, month 0, and "abc" as latitude.